The Add Train dialog hand-builds everything the other add-object dialogs (landing pad, runway) should share: its own OK/Cancel buttons, its own way of holding the object being edited, filling the fields and accepting on OK. Its show/hide handling covers only the height row, and it ignores enabled state and labels the logic reports. I want the train dialog to behave like the other add-object dialogs: same edit-existing-object, OK and refusal behaviour, and the same control look. Picking a train kind must still leave whatever the user already typed untouched.

Today AddTrainDlg derives from ModalDialog and carries its own copy of the add-object plumbing. The constructor lays out four label/edit rows through a local lambda, then builds an OK/Cancel button sizer and binds wxEVT_INIT_DIALOG and the OK button itself. SetHeldObject checks AcceptsObject, copies the handle into held_ and calls LoadFromObject. OnInitDialog loads the two bitmap images, pushes field texts through FieldExchange::Show and ApplyTexts, calls InitDialog on the logic, then ShowKind. ShowKind sets the two kind buttons and shows or hides only kHeight and kHeightLabel from IsShown before calling Layout. OnOk collects texts from L::FieldControls(), calls Accept with the held object and an output result, shows any refusal, otherwise clones the result back and ends the dialog.

The landing pad and runway dialogs are moving onto AddObjectAbstract, which already owns OnInitDialog, OnOk, the texture button and a RefreshControls that applies ShowFields and walks every child for show state and labels. Keeping the train dialog on its own copy means its OK path and held-object handling drift from the others, and it never picks up enabled state or logic-driven labels. So I make it derive from AddObjectAbstract with an AddTrainLogic passed in, use AddEditRow for the rows (the height label keeps its kHeightLabel id so the base walk can find it), and call FinishLayout in place of the hand-made buttons. SetHeldObject and OnOk go away; the base does both, with Accept taking only the collected texts. I reach the concrete logic through a TrainLogic() accessor, which the header has to declare along with the RefreshControls override.

The one thing I must not do is let the kind buttons call RefreshControls, because that reapplies ShowFields and would overwrite what the user typed. The base is being split so that RefreshLook does only the show, enable and label pass. OnKind therefore calls OnKindClicked, ShowKind for the bitmap button states, then RefreshLook, which now covers the height row that ShowKind used to hide by hand; I leave a comment saying why. RefreshControls is overridden only to add ShowKind before the base version, so initial display and any full refresh still set the buttons.

The init order shifts slightly: previously the texts were shown before the logic's InitDialog; now InitDialog runs first and the base OnInitDialog then fills the fields. I need to check that AddTrainLogic::InitDialog does not depend on fields having already been displayed, and that it likely only sets defaults that ShowFields should reflect anyway. I also need to confirm the base FieldIds covers kLength, kDirection, kHeight and kMaxSpeed the way L::FieldControls() did, that AddTrainLogic answers IsEnabled and GetLabel sensibly for its ids, and that Layout still runs when the height row toggles, which the base probably handles through its changed flag.

Edge cases: a kind that hides the height row, then OK while it is hidden, must not reject a stale or empty height; editing an existing train must show its values and return the edited copy; a refusal must leave the dialog open with the typed text intact.

Tests should pin down that toggling kind changes the button state and IsShown for kHeight and kHeightLabel in the logic, that text typed before a kind click survives it, that Accept with bad input yields a refusal and leaves the held object unchanged, and that loading an existing train round-trips through ShowFields and Accept.